Several GUI test files each build their test audio the same way: they launch ffmpeg through QProcess with the same flags, the same 30-second wait and the same check of exit status and code. Only the lavfi source, the codec and the metadata tags differ between them. This duplication makes the helpers drift apart and makes a fix to the ffmpeg call repetitive. The wanted outcome is one shared test helper for making audio files that every test uses, with the tones and tags each test produces unchanged.

Today MakeChangingTone in this test starts ffmpeg itself. It passes -v error, -y, a lavfi input with an aevalsrc expression that plays 440 Hz for the first three seconds and 880 Hz after, libmp3lame encoding, and artist=Interpret and title=Wechsel as metadata. It then waits up to 30000 ms and treats success as a normal exit with code 0. The effects, device and library tests carry near-identical copies of this. Their own variants are MakeWav, which uses pcm_s16le and also creates the parent folder, and MakeMp3, which takes a duration or tags as parameters.

I am moving the shared part into a helper header, make_audio.h, in the sonavo::test namespace. It will hold a general MakeAudioFile(path, source, codec args, metadata list) plus a MakeMp3 convenience for the sine-tone case. I am not replacing every caller with MakeMp3, because this test needs a custom aevalsrc expression, so it calls MakeAudioFile directly. It passes the same filter string, with the escaped commas kept exactly, along with the codec pair and the two metadata entries. That lets me drop the QProcess include here. The helper still needs a check that it keeps the 30-second wait and the exit checks. Because MakeWav previously created the directory, the helper probably should do so too. The existing playback-position test already shows whether the file still changes pitch at three seconds and keeps its tags.